When a B-File session (*25* record) has more than 9999 *26* comment lines or *27* records, the reader does not treat the excess cleanly, and the user is not told. The session should be kept with its first 9999 lines of each kind, the rest dropped, and a clear message given.

Today readSession collects *26* and *27* lines in while loops that also stop once commentCount or occupationCount reaches kMostLinesPerSession. The packed session counts each kind in four digits, so that limit cannot grow. When a session goes past it, the loop just ends and the surplus line stays current. The rest of the read then probably takes it as the next record, which leaves the file out of step and gives the user no explanation. Rejecting the whole file seems too harsh. Raising the limit is not possible. So I will keep reading *26* and *27* lines to the end of the session, drop anything past the 9999th of each kind, and note the overflow once per session.

The message needs a format string that quotes the *25* record. That means I have to copy the line before advance() overwrites it. The check side maps every reader message to a problem, so kSessionTooLong also needs an entry there pointing at the *25* record.

The SSN comparison on *27* has to run before the overflow skip, so that a mismatch past the limit still stops the read. Tests should cover:
- exactly 9999 lines, which gives no message;
- 10000 comment lines, which keeps 9999 and reports once;
- an overflow of both kinds in one session, which still reports only once;
- the session after an overflow, which is read normally.